Reading a picture file from a path always decodes it at its full size. Showing several very large pictures in a mail therefore costs far more memory than displaying them needs. Reading from a file should be able to fit the picture into a wanted size, as decoding from bytes or a device already can.

Today `Read` opens the file and calls `Decode` with an empty fit size, so every file-based picture comes back at its declared size. The device and byte overloads of `Decode` already take a `fitInto` that, going by the header comment, shrinks the result when the target is smaller. So the cause is simply that the path entry point cannot pass a target down. Rather than adding a second function or having callers open the file and call `Decode` themselves, I give `Read` a trailing `fitInto` parameter defaulting to empty. Existing calls keep the full-size behaviour, and the argument is passed straight through. It goes after `declared` so current positional calls stay valid.

The header comment has to say it fits only when a target is given and it is smaller. Callers that show pictures probably need to pass their display size, which still needs a look. A test should pin down whole-program peak memory with six 8000×8000 pictures staying under the bound.